When the engine supervision settles a backtest because its engine process is gone, nothing is announced to live subscribers. The case this is about is a foreign engine that this server did not start, whose backtest gets marked ended while its pid file is cleared or scanned. Clients following backtests over the event stream keep seeing such a backtest as still running until they reload. Every backtest end that the server records, whatever path records it, should go out as a `backtest` state event, so that dashboards stay current.

Right now the ForeignKestrunChecker settles backtests in two places. The first is reset_pid_dir, which reads each leftover pid file and calls mark_backtest_end. The second is check_entry, which finds a dead engine, calls mark_backtest_end and then removes the file. Neither place tells anyone. The checker has no event hub, and its only settings are the executor, the log path, the pid directory and the sqlite URL. The KestrunManager has the same gap, in both settle_executing_rows and record_end. That is why I am adding one shared helper, publish_backtest_state, next to mark_backtest_end. It reads the committed row back and publishes {"id", "algorithm_id", "state", "exception"}.

For the checker, I'll add an optional `std::shared_ptr<events::EventHub>` as a last constructor argument, defaulting to nullptr, and store it in hub_. I'll pass it through start_foreign_kestrun_collector as well. I call the helper right after each mark_backtest_end, with hub_.get(), so a checker with no hub behaves as before. I prefer reading the row back over building the event from what the checker knows. The checker only has the backtest id, and reading the row means every path emits the same payload. The helper logs failures instead of throwing. That matters in check_entry: a failed publish must not keep fs::remove from running once the state change has succeeded. In reset_pid_dir the call sits inside the existing try block anyway.

The callers of start_foreign_kestrun_collector still need a look, to hand the hub in. I'm giving its hub parameter no default, so each caller has to pass one explicitly. Tests should check three things. A dead foreign pid file yields exactly one `backtest` event carrying the ended state. Resetting the pid directory publishes for each parseable file. With no hub given, nothing is published and the backtest is still settled.